The service objects can only reach a printer over a serial line: the link class opens a COM-style port with baud, parity and stop codes, and everything else is built around that. Printers connected over the network or by USB cannot be used. The same service objects should work unchanged whichever way the printer is attached. Each build should target one transport, and the configuration should be able to give a network address and TCP port as well as a serial port. Drawer sensing should keep working where the printer can report it, and printers that cannot report status should still be usable.

Today CPrinterPort is one concrete serial class. OpenPort takes a port name and baud, parity and stop codes. The class owns a shared OpenPortEntry through OpenPortTable, runs a monitor thread woken by platform events, and keeps a query mutex and read buffer so a drawer link and the application thread do not read each other's answers. The status flags (cover open, paper empty, offline, recent error, power lost, drawer state) live next to those serial internals. Adding TCP or USB inside this class would mean branching on transport in every method, and the service objects would end up knowing which transport they run on.

I want CPrinterPort to become the interface: OpenPort, ConnectPrinter, WritePort, ReadPort, GetPrinterStatus, ProbePrinterStatus, ClosePort and SharingPrinter become pure virtual. Only what every transport shares stays in the base: device name, printer and drawer users, the atomic flags, and the accessors. IsThermal and IsDrawerLink are plain prefix checks on the device name, so they move inline. The serial code moves into its own SerialPrinterPort, and stream transports get their own classes. Each library links one of them and creates links through a free NewPrinterPort(), so callers never name a concrete class. I prefer this to a runtime switch on transport because the builds target one transport each, and a factory keeps the serial-only headers, threads and events out of the shared header.

OpenPort needs more than serial parameters, so I bundle them in a settings struct holding the port name, the three line codes, an address and a TCP port defaulting to 9100. The old four-argument OpenPort stays as a non-virtual overload that forwards into the struct, so existing callers keep compiling. A subclass that overrides the virtual one hides that overload, so each override needs a using-declaration for CPrinterPort::OpenPort. The USB port already has one, and the serial port needs checking. The destructor becomes virtual. The base can no longer call ClosePort from its destructor, so each transport must close in its own; the serial one does.

Stream printers add new cases. Some answer no status query at all and are still worth printing to, so the base gets a status-capability flag that is true by default and true for serial. A drawer link sharing a printer must know whether that printer is thermal, so SharedPrinter gains a thermal field. SetFastPoll can no longer set the serial poll event directly, so it calls a protected OnFastPoll hook that does nothing by default. IsOwner and LastError get harmless defaults of false and an empty string. A protected StatusFromFlags helper lets transports that keep flags from a monitor share the same status derivation, including the half-second grace after recovery.

Anything that builds a CPrinterPort by value now fails to compile and has to go through NewPrinterPort and hold a unique_ptr. The service-object sources probably do this and need a look. So does any code that reached friend internals, such as OpenPortTable, which now works on SerialPrinterPort. Build files must link exactly one transport so that NewPrinterPort resolves once.

Tests should pin down three things. First, the serial build behaves as before for opening, sharing a port between printer and drawer, probing and closing. Second, the four-argument OpenPort carries its values into the settings. Third, IsThermal and IsDrawerLink still match the "Thermal" and "Standard" prefixes. For a stream transport, a printer that answers no status query should connect as ready with status capability false. A drawer joining a non-thermal printer should also report ready with no capability. TakeBriefDrawerState should return the stored value once and then -1.